The plot-screen hosts used by the stake-out and power-line screens take the whole main frame and reach into it for everything they need. This couples them to the entire frame. They should depend only on the specific pieces they use, so they can be built and tested without a frame.

Today PlotScreenHostImpl holds a CMainFrame reference. ListenForPositions and StopListening go through the frame, and so do JobFolder and RunDataVerify. ShowCoordinateView builds a fresh SurveyHostImpl from the frame every time it runs. Because the header only forward-declares CMainFrame, the hidden dependency is easy to miss. It means any test or other caller must supply a full frame.

I'll have the template take three things: a survey host for the job folder and the coordinate view, the PositionListeners for listening, and IFrameServices for data verify. The survey host is copied by value, which replaces the temporary built per call. PowerlineHostImpl can then drop its own survey_ member and use the inherited one. Because SurveyHostImpl itself now takes parts instead of the frame, this holds together. StakeoutHostImpl loses its inherited constructor. FrameHosts gathers the parts and passes Survey() in.

A test should confirm that listening and JobFolder reach the supplied objects and not a frame.